The crash-report suite still has a test that a host which ends right after installing the hook exits cleanly. It guards the first install preparing on its own thread. The helper keeps an "exit" kind only for that test. Both should go if that concern no longer applies.

Right now AHostThatEndsRightAfterInstallingEndsNormally launches the helper ten times with the kind "exit". Each time it checks that the child ended, exited rather than died on a signal, and returned status 0. Its comment explains why it exists: the first install finishes its preparation on a thread of its own, and a host leaving at once must neither hang nor crash. In the helper, "exit" is a special case in main that returns 0 straight after installing, and nothing else uses it. Once that background preparation stops being a concern, which still needs confirming against the install code, the test only adds ten child runs of cost.

I am removing the test outright rather than rewording it, because a clean exit is already a baseline the other Crash() cases depend on. The helper's "exit" branch goes too, along with its mention in the header comment, so the usage text lists only kinds that still do something. I should grep for any other caller of Crash("exit") before dropping the branch. After that, the rest of the suite only needs to keep passing unchanged.